When the running program's lock folder is later opened to other users (a chmod, a restore from backup), the next launch no longer recognises that folder. It picks another private place, takes a fresh lock there and starts a second program. The running one stays open but unreachable, so the files the user asked to open go to the wrong instance. A later launch should still find the program that holds the lock in such a folder and hand its requests over to it. It should never start a second program, and it should still never set up a new lock in a folder others can open.

Today `takeUserLock` walks `m_places`. For each place it asks `privateFolders` for the folders that only the user can open, and records why others were passed over. It then tries to take `orvalis.socket.lock` in each of those folders. `usersFoldersBeside` keeps only entries that `isPrivateFolder` accepts. So once the running program's folder gains group or other permission bits, that folder drops out of every list. The launch never looks inside it. It goes on to a private folder further along: a new "<name>.XXXXXX" beside the temporary one, or a later place. There it takes the lock unopposed and becomes a second program.

Making the permission test looser is the wrong fix. The rule that a new lock and socket go only into a private folder should stay exactly as it is. What needs to change is narrower. Before the launch trusts the private folders of a place, it should check whether that place's own folders, now opened to others, already hold a live lock. If one does, it should meet the program there. So I keep `privateFolders` unchanged, and add a separate pass that only looks and never creates or takes anything.

For that pass I need a test for an open folder: a real folder (lstat, so a link never counts), owned by the effective user, with any of the 077 bits set. For each place I check the named folder (`place.base` joined with `place.folder`). For shared places I also check the user's "<name>.*" folders beside it, so `usersFoldersBeside` gains a flag that selects open folders instead of private ones. A second helper decides whether a lock is held in a folder. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and opens the lock file relative to it without following links. It requires a regular file owned by the user. It counts the lock as held only if a non-blocking exclusive `flock` fails with `EWOULDBLOCK`. A file left behind with no holder, another user's file, or any other error all mean "not held", and the launch goes on as before. I take the probe lock and close the file right away, so the held lock is never disturbed.

If a held lock is found, the launch has to give up any locks it already took in earlier places, so I call `releaseLocks()`. It then points `m_serverName` at `orvalis.socket` in that folder, adds it to `m_lookAt`, and returns `Lock::HeldElsewhere`. That lets the existing hand-over path connect to it. The check runs per place, before that place's private folders are tried. This follows the order in which a program would first have taken its lock. `lockName` becomes one value shared by both loops instead of being built inside the inner one.

The private path for a folder is still only taken while the folder is private, so nothing new is created in an open folder. The fallback also stays in place: a stale lock file in an open folder does not block a launch.

A test should cover three cases: the home state folder, the named temporary folder, and one of the user's folders beside a name that another user took. It should use several permission sets: opened to all, readable by all, and writable by the group. It starts a program and checks which folder it chose. It then widens that folder's permissions and launches again. The second launch must report `HandedOver`, and the running program must actually receive the request.